In a large library the book list keeps its scroll position in two cases where that is wrong. Switching to another category (say, from All Books to EPUB) leaves the view wherever the previous category was scrolled, not at its start. Importing several books while the view is far down also leaves them out of sight, so the user is told books were added but cannot see them. Another category should open at its top, and after an import the added books should be scrolled into view.

Today the handler for the filter's filterCategoryChanged signal only calls updateIsEmptyText, so the list widget keeps its old offset into a differently filtered model. After an import of several books, importFinished only calls ui->showBooksAdded with the count, and nothing moves the view. The single-book branch is different: it focuses the book's item and probably reaches it through showAddedBook. I want the category handler to scroll the list to its origin before updating the empty text. That handler fires on every category change, and I use a plain jump rather than an animated one.

For the multi-book case I add a private helper. It maps each id in addedIds through books->indexById and filter->mapFromSource, keeps the smallest valid row, and scrolls to it. I pick the smallest row, not the first id added, because the list order depends on the sort. Newest-first is usual, but a user sort can put the new books anywhere, and the top-most one is where the group starts in the view. Some ids can be filtered out of the current category and give invalid indexes, so I skip those. If none are visible, or there is no filter or model, nothing moves.

The test in largeLibrary should scroll to the last row, switch to the EPUB format category and back to All Books, and check each time that the vertical scrollbar value is 0. It should then sort by author descending so that "Zulu" books sort first, scroll to the bottom, and import two of them. Row 0's widget should then lie fully inside the viewport.